The header declaring the web request/response types and the Application interface does not match the project's formatter output. Comment alignment and the access-specifier indentation differ from what the formatter produces, so running it creates noise. The header should be brought into line with the configured style, with no change in behaviour.

At present the Request struct aligns all but one of its trailing comments in one column, padded by hand, and Application's `public:` sits flush with the class keyword. The configured formatter probably produces different output. It aligns trailing comments across neighbouring lines rather than in one column, indents access specifiers by two, and breaks the long Path declaration because its comment pushes the line past the column limit. As long as the file disagrees with the tool, every formatting pass rewrites it and hides real edits in the noise.

I take the tool's output as it is and do not hand-tune it. The split Path declaration looks odd, and I could shorten the comment to avoid it. But keeping the comment text unchanged is the conservative choice, and a later reformat would override hand-tuning anyway. Member names, types, MaxRequestBody and the virtual interface all stay the same, so nothing else needs to change and there is no behaviour to test. A clean rebuild and a formatter check that reports no differences are enough.